The distinctive-sort test checks the plain-text output of `sort --distinctive 1` against whatever info bar the session holds once every mode has been run. That pairs mode 1's text with a later mode's window. The check should compare mode 1's text with mode 1's own bar.

The test loops over the distinctive sort modes. For each mode it runs the command, checks the JSON rows against the session's table, and then moves on. After the loop it runs the plain `sort --distinctive 1` and compares the first output line with `session_.sorting().table.infoBar`. By then the session has probably been left in the state of the last mode in the loop. Whether the comparison holds then depends on the order of the modes and on whether the plain run resets the session, not on mode 1's own bar.

I will move the plain-text check into the loop, guarded by `mode == 1`. Mode 1 is the default, and there the session's table belongs to the same mode as the text run. I keep the exit-code assertion with `plain.err`, so a failing run reports its error before the first line is read. The check should pin down that the text form starts exactly with the window's info bar for mode 1.